Exporting recordings to a USB stick always runs rsync with plain "-av". On sticks whose file system cannot keep owners, modes, links or exact times, every file either fails or is copied again on each export. Rsync's options should fit what the stick's file system can actually hold.

Today SyncManager::startSync builds a fixed argument list: "-av", "--progress", "--exclude=.*", the source with a trailing slash, then the destination. The caller has no way to pass anything in. "-a" asks for owners, permissions, symlinks and exact mtimes. A FAT, exFAT or NTFS stick probably cannot keep some of these, so rsync reports errors or sees every file as changed. Working out what the drive supports belongs with the caller, which knows the mount path. SyncManager should only take the extra options.

I'm adding an overload that takes a QStringList of drive options and splices it in right after "-av", so that options like --no-perms or --modify-window can override what -a implies. The old two-argument version forwards an empty list, so existing callers are unchanged. The log line still prints the full command. Tests should run exports onto exfat, ntfs and vfat loop drives and check that they come out clean.